When two copies of Mirel run on the same folder, macros get lost. Each copy keeps the whole macro store and wizard list in memory and writes both files over completely when it exits, so whichever copy exits last silently erases every macro the other one created or edited. A change also reaches disk only at exit. Saving should keep both sides' work. A macro this copy changed should be saved as it holds it, and any other macro should stay as the files hold it. If both copies changed the same slot, neither version should be lost.

Today the exit routine calls WriteWizardFile and WriteMacroFile. The first builds the mark and text of every macro from WizardFlags and WizardTexts. The second flattens every cell of MacroStore, macro after macro. Each then writes the whole file. Neither looks at what is on disk or at what was read at start. A second Mirel that exited earlier and added a macro therefore gets overwritten by this one's stale copy. Because nothing is saved before exit, a long session also keeps everything only in memory.

The natural unit for merging is the slot. A macro is its cells in Macro.sdf plus its mark and text in wizard.sdf, and slots don't depend on each other. I'll describe a slot as one list of lines in exactly its file form: each cell passed through OneLine, then the mark in PrintNumber form, then the wizard text. That form lets me compare memory with disk as plain equality. I also need to remember every slot as this instance last read or wrote it, which is the stored_ array. It must be filled after ReadMacroStore. Because the wizard list is read first, that moment reflects both files. A last-writer-wins rewrite is what breaks things now. A lock would not help, because the instances are meant to run side by side.

The save function, SaveStore, works out each slot as held now and compares it with stored_. If nothing changed and both files exist, it writes nothing. This matters because the editor and the wizard page will call it after every change, not only at exit. If something did change, I reread both files into slots, and DiskSlots normalises the mark through FileInteger and PrintNumber so it compares cleanly. A slot this instance didn't touch keeps the disk version, whoever wrote it. A slot it did touch takes the held version. If the disk version differs from both what I last stored and what I hold, and isn't empty, the other instance changed it too. That version is set aside and then placed in the first empty slot, unless an identical copy already exists somewhere in the merge. A slot counts as empty when all its cells are empty, its mark prints as zero and its text is empty.

The wizard file is written before the store. After both writes succeed, stored_ becomes what I hold, not the merged result. Slots the other instance changed then still compare equal to stored_ on this side, so later saves keep taking them from disk. If either write fails, stored_ is left alone, the change is still pending, and the next save tries again.

Other code needs to follow. The header replaces the two write functions with SaveStore, and the exit routine calls it instead. The wizard page saves after an accepted or changed text. The macro editor probably needs the same call after each edit, which I still have to check. The search history and recent-files lists have the same overwrite problem, so the exit routine should merge those against what was read at start as well. A calculator tablet entry should be saved at once too. The header comments describing the exit behaviour need updating.

A test should run two libraries on one folder. If they change different slots, both changes should survive in either save order. If they change the same slot, the other instance's version should move to a free slot. A save with no changes should leave the file contents unchanged. A missing file should be written even when nothing changed. A failed write should keep the change pending for the next save.